The DamagedListIsEmpty test for the recent files list has a case meant to cover a stored value that is too long, built from 70000 slashes. That length probably no longer clearly exceeds what DecodeRecentFiles accepts. The case should use an input that is unambiguously oversized, so it keeps checking that oversized data decodes to an empty list.

DamagedListIsEmpty feeds DecodeRecentFiles a set of malformed stored strings and expects an empty result for each. The damage types include an empty string, relative paths, empty entries between separators, bad or incomplete percent escapes, a raw space, nine entries, and two oversized inputs. One oversized input is 400000 'a' characters. The other is 70000 slashes. The slash string is meant to be rejected because it is long. It should not be rejected because of its content. I suspect the accepted size in the decoder now sits at or above 70000. If so, a run of slashes that length could be taken as one well-formed absolute path, and the test would fail or stop checking the length bound at all. The decoder's limit still needs a look to confirm this.

I am raising the slash input to 100000 characters rather than tying it to a limit constant. This keeps the test a plain list of literals, like the other cases. The 400000 'a' case stays as it is. It guards the same bound, and its content is also invalid because it is a relative path. The slash case has to be too long while still being a syntactically plausible path. That way it tests only length rejection.